When a descendant form is written, every inherited component is written out again, even ones that have nothing changed and that the stream never named. New components placed before inherited ones also lose their position. Writing should keep the stream as it was read.

Today TStreamRecord keeps a component's baseline and flags. It has no record of whether the stream named an inherited component, and no way to ask whether what the component writes now equals its baseline. Because of that, the writer cannot tell an untouched inherited child, which it could leave to the ancestor, from one that must be named again. So I am adding MatchesBaseline, which compares the current property values with the baseline entry by entry. It fails when no baseline exists or when the counts differ. I am also adding a Streamed flag, false by default. The reader sets it when it finds the ancestor's object in lossless mode.

The writer's LeftToAncestor can then skip an inherited component only when it was not streamed, its values match the baseline, and probably none of its children needs writing. I store a flag rather than deriving "streamed" from the baseline, because an inherited object named with nothing changed looks the same as one never named. Tests should pin down three cases. An unchanged, unnamed inherited child is omitted. A named-but-unchanged one is written again. A changed property forces it to be written. The ffChildPos position of new children placed before inherited ones should also survive a read and write round trip.